A long report written to a file (a spreadsheet or a printed document) is read into memory in full before anything is written. For reports covering a large range, this can take a great deal of memory and time, and it does not need to. Reports that can fetch their rows in pieces should be written to files without ever holding all their rows at once. The totals, counts, date-column detection and printed sums must stay exactly what they are now. Reports shown in the window, and reports with charts, should keep working as they do today.

Today `ReportRun` carries its rows as one `Rows` value filled by `RunReport`, which calls the definition's `query` and returns everything. Everything that writes a file works from that value. The table printer keeps a `const Rows&`. The spreadsheet writer checks each column with `isDateColumn` by walking all of the rows. `ReportSums` and `ReportCounts` add up the whole set. So the memory a file export uses grows with the length of the report, even though every consumer only goes through the rows in order.

The fix I want is to let a definition offer an optional `queryBlocks` beside `query`. It hands rows on in blocks of whole groups, so a group never spans two blocks. A run can then carry a `RowBlocks` callable instead of rows. It is a function that replays the blocks from the database on every call, and its `take` callback returns false to stop early. It has to be replayable because some consumers need more than one pass. The spreadsheet writer needs a pass to decide which columns are dates, and probably the page layout makes passes as well. Caching the blocks instead would defeat the point. A plain `RowBlocksOf(const Rows&)` wraps rows already read as a single block, so consumers code against one interface. `RowBlocksOf(const ReportRun&)` picks the run's blocks or its rows. `RunReport` stays as it is for the window. A new `OpenReport` is used by the file writers: it falls back to `RunReport` when there is no `queryBlocks`, or when the definition has a chart, since a chart is drawn from all the rows at once.

Sums must not change. `ReportSums` adds in whole units of the last decimal when `sumDecimals` is set, so no error piles up. I am moving that logic into a `ReportTally` that accumulates integer totals across `add` calls and converts them once in `sums()`. Counts get the same treatment. `ReportSums` then becomes a tally over a single block, so the window and the file share one piece of code and get the same figures. `ReportFigures` gains an overload taking a tally. The tally also looks up column indices once per block with `columnIndex`, instead of per cell.

Other things have to change too. `TablePrinter` takes `RowBlocks`. It feeds details to the layout through a feed callback and computes the summary after the details, from the rows just laid out. Group ends then have to carry the block and row they ended on, because a group's last row may belong to a block already passed. Computed cells and row numbers need the row's position in the whole report, not its index in the block, so `value` gets a separate `position`. Date detection becomes one pass over all columns that stops once none can still be a date. I still need to check that `OpenReport`'s connection really stays open for as long as the writers read from it.

Tests should pin down a few cases: sums and counts from a tally fed many blocks equal those from one block, including values where rounding matters; row numbers and computed columns continue across block boundaries; group subtotals are correct when a group ends at the end of a block; date columns are detected the same way with blocks; and a definition with a chart still runs in full.